When auto-detect is run with a Vid or Pid that is not a number, the only warning is "'3x' is not a valid integer value". It does not say which field or page is wrong, and the user is left to find the bad entry alone. The warning should name the field and the 'Performance Config' page, and the form should take the user to the offending edit.

Right now TypedIds converts the text of Edit172 and Edit173 with StrToInt inside one try block. When the conversion fails, the ConversionError message only quotes the bad text, so nothing tells the user whether Vid or Pid is at fault. The operation does stop correctly before it touches the device: it returns kBadArgument and leaves the link ids unchanged. Only the feedback is poor.

I want each field converted on its own, so a failure can be rethrown as a ConversionError that carries the edit name, the caption ("Vid" or "Pid") and the page "Performance Config". The catch in TypedIds then calls form.ShowControl(error.control()) before it shows the warning. I am probably relying on a ConversionError constructor that takes this context and builds the longer message, along with a control() accessor that returns the edit name, so that constructor still needs a look. The test for "3x" in the Pid field should check the full message, check that shownControls is only Edit173, and check that the ids and transcript stay untouched.